The CMS detail screen has a prompt that appears when a course is not selected. Its confirm action ("select this course") is not wired to the detail view controller, so the controller cannot be registered as that prompt's delegate. Pressing confirm in the prompt should select the course the same way the right-hand button does.

Today CmsDetailBaseViewController inherits from BaseTableViewController and pf::AlertViewDelegate. It already has a comfirmPrompt() method that calls rightBtnPressed(), and the comment says it exists for the unselected-course prompt. But the method is a plain member that nothing routes to. The prompt view probably dispatches through its own delegate interface, CmsCourseUnSelectedPromptViewDelegate. Since the controller is not one of those, it cannot be handed to the prompt as its delegate.

I'll include CmsCourseUnSelectedPromptView.h and add CmsCourseUnSelectedPromptViewDelegate as a third base. Then I'll mark comfirmPrompt() as override, so the compiler confirms it matches the delegate's virtual. I keep the odd spelling "comfirm" because it has to match whatever the delegate declares. I could add a separate callback or a lambda instead, but implementing the delegate follows how AlertViewDelegate is already handled here. I still need to check where the prompt is created so the controller is actually set as its delegate. A test should show that the prompt's confirm triggers rightBtnPressed(), including in subclasses that override it.